The SQL that stores a measured I-V point in the journal is written out twice: once for the background point connection and once for the journal database's own point writer. If one copy is edited and the other is not, the two paths store points differently. Both should use one shared definition.

The PointConnection constructor opens its own sqlite handle, sets the busy timeout and synchronous=NORMAL, and then prepares the INSERT OR REPLACE into point (measurement_id, segment, idx, x, y) from a literal. If any step fails, it records sqlite3_errmsg, or "out of memory" when there is no handle, in error_. JournalDatabase::startPointWriter prepares the same text through QSqlQuery. I am putting one constant in the journal header as a plain const char*. The raw sqlite3_prepare_v2 call can take it directly with length -1, since the string is null-terminated. The Qt side wraps it with QString::fromLatin1, which is fine because the text is ASCII. A QString constant would instead force a UTF-8 conversion and a temporary buffer on the raw side.

While I am in the journal database source, sync() stops draining points_ itself. The updated comment says the writing thread commits the handed-over points and then syncs, so the window waits for neither. I still need to check that the writer really commits before it syncs.

A test should prepare the statement on both paths without error and leave error_ empty. It should also show that writing the same point twice replaces the row on both paths, which probably depends on the table's key.